The notifier configuration panel gets the app's configuration and language through global accessors from the application main module. Because of that, it cannot be built or tested on its own. It should take these dependencies from whoever creates it, the same way the other config panels are moving to, so the panel can be used apart from the running app.

Right now PanelConfNotifier reaches into the app's main module. settings() returns appConfig().prayer[m_slot]. Each change slot (enable, text duration, alarm time, notification sound, muazin, volume) calls appConfig().save(). The panel also wires slotUpdateLanguage to appLanguage(). That hidden coupling is the problem. I want the constructor to take a const UiContext& ahead of the slot and store a copy as m_ctx. After that, settings(), the save calls and the language hookup all go through m_ctx.config and m_ctx.language. The includes then name core/appconfig.h and core/language.h, and app/appmain.h can go.

PageConfig has to change with this. It drops the separate per-prayer panel classes and builds the notifier through a factory templated on PrayerSlot that passes the context along. Theme and Developer get the same context constructor. A test should build the panel with a context pointing at a test config and language. It should check that moving a control writes the right prayer slot's field and calls save. It should also check that a language update refreshes the captions.